When the tree answers an accessibility request (WM_GETOBJECT) and falls back to the platform's default handling, that handling can raise owner events or run the toolkit, and these may destroy the tree. The tree's life checks and event routing then do not cover it. The fallback should behave like every other message the tree passes on to the platform.

Today HandleGetObject calls TCustomControl::Dispatch directly in two places. The first is for any object id other than OBJID_CLIENT. The second is when the accessibility factory yields no FAccessible. The rest of the tree is moving its base-class dispatches onto inheritedDispatch, which wraps TCustomControl::Dispatch in ThroughToolkit so that the platform's handling of a message runs inside the tree's entry and life tracking. Left as they are, these two calls are the odd ones out: the platform's default for WM_GETOBJECT runs outside that guard. Nothing after either call touches the tree, since both return straight away. So the practical gain is mostly consistency with the other dispatch sites, plus whatever bookkeeping ThroughToolkit itself does on return, which still needs a look.

I am swapping both calls to inheritedDispatch and not adding local life checks, because the helper is now the single path to the base dispatch. The earlier life check after CreateIAccessible stays as it is. A test should send WM_GETOBJECT with a non-client id, and also with a factory that returns nothing. It should confirm that the platform default answers in both cases, and that a handler freeing the tree during that default does not leave the tree touching freed memory.